Several controls in the main window do nothing when used. The "Open SRT" button on the "SRT" page, the "Save BMP" and "Export" buttons on the bottom row, and typing in or leaving the subtitle text memo on the "Image" page have no effect. Users need to import .srt files, save bitmaps, export the stream, and edit a subtitle's text. Each of these controls should run its command.

Today wireCommands connects only a few controls to their handlers: the SUP file box and its buttons, the Status-page buttons, the subtitle selector and its up/down arrows, cbLock, the Options-page buttons and bCancel. bOpenSRT_, mSubtext_, bSaveBMP_ and bExport_ are never connected, so clicking or typing in them reaches nothing in the model. The handlers live in the export and text modules, so this file needs their headers: bitmap_export, stream_export, srt_import and text_lines. Then I wire each control with on(...), the same way as the others. The memo needs two hooks. mSubtextChange fires on every edit and stores the text and the lock. mSubtextExit fires through onExit when focus leaves the memo. bExportClick seems to take more than just App, so I probably need a small lambda around it rather than passing it directly. I still need to check that signature.

Other parts move with this. App gains LetterSheetState and ShellState. startUp now loads the real letter sheet, which decides whether bOpenSRT is enabled, so the startup tests copy a real abc.png. A test should show that editing the memo stores "line 1|second!é" in subs[0].text and sets locked to 1, and that unticking "Lock" sets it back to 0.